The site file parser's error messages spell out the receptor, value, stack and level limits as fixed numbers. If a limit constant changes, the messages will quietly disagree with the check they report. I want every one of these messages to state the limit that is actually enforced.

While cleaning this up, the grid's size check should lose its redundant conditions. The `ParseAxis` wrapper, which converts JSON errors into `SiteError`, should be removed from the public site-file interface if nothing needs it any more. Behaviour for valid and invalid files should otherwise stay the same.

Today each limit check in the site parser compares against a named constant: `kMaxSiteReceptors`, `kMaxSiteStacks`, `kMaxSiteLevels` or `kMaxSiteValues`. The message it passes to `FailJsonValue` repeats the number as a literal, such as "4000000", "1000", "100" or "64000000". The check and the text are two separate sources of truth. Changing a constant would leave users told a limit that no longer applies. The fix is to build each message with `std::to_string` of the same constant the condition uses. The wording stays as it is and only the number comes from the constant, so output should not change as long as the constants still hold the values the literals showed. I should confirm that before relying on it.

I considered adding a helper that formats "more than N" messages. There are only a handful of call sites and their phrasing differs: "N must be from 1 to", "holds more than … points", "receptors are more than", "stacks need more than … values". Plain concatenation at each site is simpler and keeps each message readable where it is raised. The "16 x" prefix in the polar message stays a literal. It probably mirrors `kDirections`, but that message is about the product and I am not changing its shape here.

In `Grid`, the size condition currently also checks `g.X.N` and `g.Y.N` individually against `kMaxSiteReceptors`. `Axis` already rejects any N below 1 or above `kMaxSiteReceptors`. If the grid's X and Y axes are parsed through `Axis`, which looks likely, those per-axis tests can never fire, and only `count > kMaxSiteReceptors` matters. I need to verify the grid axes really go through `Axis` before dropping them. If an axis could reach `Grid` by another path, the extra guards would still be doing something. The product is computed in `std::size_t` from two values each at most `kMaxSiteReceptors`, which fits comfortably where `size_t` is 64-bit. That is probably every target, but worth keeping in mind.

`ParseAxis` only wraps `Axis` and rethrows `JsonFileError` as `SiteError`. Its declaration in the header describes it as parsing "FROM:TO:N". If no caller remains, it is dead public surface, so I'll remove both the definition and the header declaration. Before that I have to search the project, including tests and the command-line and GUI front ends, for any remaining use. A leftover caller would fail to build rather than misbehave, so the compiler will catch it.

Two small related tidy-ups belong in the same pass. The file should include its own header first, so `platform/files.h` moves down among the other project includes. Separately, the thread-count logic duplicated in the command-line runner and the site window is being pulled into a shared function in the parallel module. That touches other files, not this one.

For tests, I want checks that feed just-over-limit inputs and assert the message contains the limit derived from the constant, not a typed literal. That covers a grid whose X times Y exceeds the receptor limit, too many points, too many stacks and too many levels. I also want a receptor count times stacks plus one that exceeds `kMaxSiteValues`, and an axis N of zero or above the limit. A grid with one huge axis and a small other axis should still be rejected, now by `Axis` or the product check rather than the removed per-axis tests. Existing tests that match exact message text should keep passing unchanged.